The window of log entries near a chosen one builds its search from the date and time the viewer already had for that entry. It also wires its own connection handling straight into the log data module's BDLog. The command-line tool should offer the same "entries around this one" search starting from only an entry ID, as `qirlog-cli search --around`. Both should get the entry's moment from the log database and build the same statement. Unknown entries and entries with no timestamp should fail with a clear message.

Today AroundWindow::search builds its statement from entry_.date and entry_.time and centres the shown range on them. AroundWindow::source reaches into dm.BDLog itself to open the connection when it is closed, read the LocaleCode parameter and close the connection when it is found dead. The CLI has only an ID, so it cannot reuse any of this. The logic belongs in the data module TdmLog. I'll add aroundSearch(id, minutes). It opens BDLog when it is closed and reads the entry's date and time through a cursor on search::entryMomentStatement(id), converting them with fb::toQDate and fb::toQTime. It then returns those values along with search::aroundStatement, so the window and the CLI share one path. I'm not keeping the caller-supplied moment. One source of truth avoids the two drifting apart, and the window then centres its range on what the database holds.

The edge cases need clear errors. If no row comes back, I throw qir::Error "No log entry has ID <id>". If either column is null, I throw "Log entry <id> has no date and time". The ID is formatted with QString::number(id, 'f', 0) so a double prints without decimals. I'm also moving the provider source into TdmLog::logSource(commandText), so the window no longer touches BDLog directly. The window will need a dm_ member for this. Tests should cover a known ID giving the right date, time and statement, and the two error messages. The benchmark's seeding helper is being shared as well, and that can back such a test.